Listing a source directory with very many texts is slow. A command-line run over 100,000 texts waits for the whole listing to be sorted before it reads the first text, so the listing is worth speeding up. The order must not change. Names must still follow case-insensitive collation in the current locale. Names the collation treats as equal must keep a fixed order. Each name must still come back joined to the directory as a native path. Small and large directories must give exactly the same ordering rules.

Right now `sortByCollation` builds one vector of sort keys for every name on the calling thread and runs a single `std::sort`. Ties between collation-equal names are broken by plain string comparison. For a huge directory, making the keys and sorting them is one long serial stretch. I want to split large lists into two halves. One half runs on a helper thread and the other on the current thread, and then the sorted halves are merged. Below a threshold the list stays whole, because a thread costs more than it saves. If a thread cannot be started, the whole list is sorted on the current thread. If either half throws, the helper must still be joined before the failure propagates. I keep sort keys rather than pairwise `QCollator` comparison, because the keys are what make this fast. The merge has to use the same tie-break as the per-half sort, or equal-collating names could swap. The name filter should also pass the list straight through when there are no include or exclude patterns.

The test needs a directory large enough to take the split path, so I use 9000 files. The names mix "ä", "A", "b", "B" and "Zebra " with a trailing space. The numbers are reversed so that file creation order is not already sorted, and the locale is German. I compute the expected order with an independent pairwise `QCollator` sort that uses the same tie-break, and require the listing to match it exactly. Then I check that `sourcePaths` returns one path per name. I sample every 997th path and the last one, and each must equal the native directory, a separator and the name.